Tests in different suites each capture the messages shown to the user their own way: reading the host's message list, a static list on the test host, or a local recorder. Capturing should work the same way everywhere, so that the plugin-folder test checks the refused-library message through the common mechanism.

Right now the test `ANameLeavingTheFoldersIsRefusedWithoutLookingFurther` reaches into `Host().messages` and checks that it holds exactly one entry. That entry's text must be the raw name `..\lib\quenmoor\TestPluginB.dll`. This ties the test to how the fake host stores messages. The other suites are moving to a shared recorder, and their fixtures expose it through an accessor. So this test should read messages through the fixture's `Messages()` accessor, like its sibling suites, and stop poking at the host. I am not keeping `Host().messages` next to a recorder, because two copies of the same record would drift apart.

The assertions keep the same meaning. `Load` returns false, `Count()` is 0, and there is exactly one message whose text is the name as written. This test never checks the caption, so the switch to an optional caption elsewhere does not affect it. The fixture base probably needs a look to confirm that `Messages()` is available to `PluginLibraryFolderTest` and that a fresh recorder is used for each test.